The meter-position mapping for a linear level is hard to follow: it runs through an offset, a magic clamp and a comparison on a shifted value. Its comment also misstates the boundaries, for example reading 26 "from -19 dB up" when exactly -19 dB shows 24. I want it restated so the thresholds are readable and the comment is exact, with every displayed position staying as it is today.

Today meterValueForLevel returns 0 for a level equal to zero, so -0.0f also reads 0. A negative or NaN level becomes -100 dB. It then truncates the dB value toward zero into t and sets n = t + 21. It returns 26 when n >= 3, which means t >= -18, so any dB above -19 counts because truncation folds -18.x into -18. It returns 1 when t < -42, and otherwise t + 43, so t = -42 also gives 1. The std::min against 1000 exists only to keep the int conversion defined for huge or infinite values. Worked through, the behaviour is simple: 1 at or below -42 dB, truncated dB plus 43 in between, up to 24 at -19, and the top position above -19. The offset form hides that, and the comment gets the edges wrong.

I plan to test the level directly for not-positive and NaN first. Then I compare the real dB value against -42 and -19 using named thresholds, before any int conversion. Because infinity falls into the top branch first, the clamp is no longer needed, and neither is <algorithm>. I still need to check that nothing else in the file relies on that include. I want to return meterMaximum for the top and must confirm it equals 26. Tests should cover 0 and -0.0f, a negative level, NaN, +infinity, and levels just either side of -42 dB and -19 dB. They should also show that -41.5 dB gives 2 and that 25 never appears.